The end-to-end test that starts the program, opens the pump curve window and the access-code dialog through the menus, and then closes the main window has fixed waits: about fifteen seconds for the main window, about five seconds for each later window to come or go, and ten seconds for the program to exit. Under valgrind the program runs many times slower, so these waits run out and the test fails even though the program works. Setting ORMELAGE_E2E_SLOW in the environment should stretch every wait enough for a valgrind run to pass. Normal runs should keep their current timing.

Today each step of mainWindowAppearsAndClosesCleanly waits in its own way. The main window loop polls findWindow every 100 ms while less than 15000 ms have passed and the process is still running. The pump curve, the access-code dialog and the dialog's disappearance each use a counted loop of 50 rounds of 100 ms, about five seconds, and none of them checks whether the program is still alive. The final waitForFinished uses a fixed 10000 ms. All of these numbers suit a normal run but not a run under valgrind, where everything is many times slower. The X11Probe is also built from the display name alone, so any delay it uses internally is probably fixed as well.

What I need is one scale factor for all of these waits, read from the environment, so that the test itself does not change between a plain run and a valgrind run. A small helper that returns 20 when ORMELAGE_E2E_SLOW is set and 1 otherwise is enough. It only checks whether the variable is set, not its value, which keeps things simple for whoever writes the valgrind invocation. Passing the factor in from the runner would be cleaner in theory, but the test already reads ORMELAGE_EXECUTABLE from the environment, so another variable fits the pattern in place.

Instead of multiplying the constant in four separate loops, I will fold them into one helper that waits for a window with a given title to appear, or to be gone when a flag is false. It uses the same 15000 ms budget as the first loop, times the factor, and stops early if the process is no longer running. This changes the later waits too: they get the longer 15-second budget, and they stop as soon as the program dies rather than polling a dead process for the full time. The helper checks before its first sleep, so a window that is already present, or already gone, returns at once. For the "gone" case it returns the last lookup, so the comparison with 0 stays a direct check. If the program exits while the dialog is still listed, the helper returns a nonzero handle and the QCOMPARE fails, which is correct. The exit wait gets 10000 times the factor.

The probe needs its second constructor argument, 150 scaled by the factor. I expect that to be a per-action delay or timeout inside X11Probe, for example after synthesised key presses. That means x11_probe.h and its implementation must change to accept it. I need to look at what the value controls there and keep the previous default behaviour when the factor is 1.

To check the change, the test should still pass unchanged without the variable set. With ORMELAGE_E2E_SLOW set and the executable run under valgrind, all steps should finish within the stretched limits. A failure should still show the program's standard error when the main window never appears, because that message is what makes a crash under valgrind easy to diagnose.